Two memory benchmarks each carry their own copy of the peak-resident-memory measurement: read /proc/self/status, reset the high-water mark, subtract the starting size. The copies have already drifted; only one gives freed heap back before measuring. Both benchmarks should measure peak growth the same way from one shared place, with this one still reporting kilobytes and -1 on failure.

Today `runCase` builds the model and component, then writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current size. It reads VmRSS through a local `statusKilobytes` helper and runs the bare, read or apply case. Afterwards it reads VmHWM and returns peak minus before, but only if the case succeeded and both readings were positive. Otherwise it returns -1. The other benchmark has its own `statusKilobytes` and a `PeakScope` class that also calls `malloc_trim(0)` first and reports MiB. Two copies of the same /proc parsing invite more drift, so I am moving the scope into a shared `Bench::PeakScope` in PeakMemory.h. Both benchmarks will use it, and this file's helper, the <cstring> and <fstream> includes and the inline reset go away.

I keep the scope opening at the same point, after the model and component exist, so their allocation stays out of the figure. This file returns kilobytes, so the shared scope needs a KiB accessor next to whatever the other benchmark reads. The old guard against a failed /proc read, where either value was not positive, now has to live inside the scope. I still need to check how the shared version reports that. A failed case still returns -1. A check should confirm that the per-process memory results stay in KiB and keep the -1 path.